The info-summary fuzz target runs the song-length model with its default limits. Its inputs are arbitrary bytes, so the model can spend a long time simulating a song on each one. This slows the fuzzer without covering anything new, because the song-length target already exercises the model itself. This target should run the model under tight time and event limits, so it can spend its effort on the summary code around the model.

Today the harness calls ui::AddPsfFacts and ui::AddSequenceFacts without limits. Down the chain, AddDriverFacts, AddBuildFacts and psf::ComputeSongLength(builder) then compute the length with whatever the model's defaults are. Those defaults are meant for real songs, so a fuzzed input can drive a long simulation. That time goes into work the song_length target already covers. The fix is to thread a psf::SongLimits through the summary API: AddPsfFacts and AddSequenceFacts take it, AddDriverFacts and AddBuildFacts pass it on, and ComputeSongLength and ComputeSepRecordLengths receive it. The builder overload of ComputeSongLength gains a defaulted limits argument, so its other callers stay as they are. I would rather pass limits explicitly than lower the model's defaults, because real users still need the generous values.

In the harness I define one constant, LIMITS, with .timeUs = 60'000'000 and .events = 20'000, and use it at every summary call site: the wrapped-PSF case, the sequence case and the default PSF case. AddSequenceFacts changes signature, so its other callers need updating, and its body has to forward the limits too; that part still needs a look. No new test is needed beyond the fuzzer continuing to build and run faster.